Opening a data file only works through the "Öffnen..." click, which always goes through the file dialog. Other parts of the program, such as the main window, a start-up argument or tests, need to open a known path directly and get the same behaviour, including creating a missing file.

Today OeffnenClick asks plattform.dateiWaehlen for a path and returns if nothing is chosen. Otherwise it sets DateiName, calls aufraeumen and loads the navigation with "Alles" if the file exists. If the file does not exist, it asks whether to create it. The dialog and the opening logic sit in one function, so nothing can open a given path without faking a dialog answer. I split off a public DateiOeffnen(pfad) that holds everything after the choice, and OeffnenClick only calls it when a path comes back. I declare it in the header next to OeffnenClick. I pass the path to aufraeumen directly; this is the same string that DateiName is set to.

I keep the behaviour unchanged: no dialog answer still means nothing happens, and the missing-file confirmation stays in the shared routine. A test should call DateiOeffnen on an existing file and check that DateiName is set and the navigation loads. It should also call it on a missing path with a yes or no confirmation, and check that the dialog-cancel path in OeffnenClick leaves DateiName alone.